Copying a header file into the output reads each line whole before writing it. A file with no line breaks, or an endless device, can therefore fill memory instead of simply being copied. The header should be copied byte for byte, NUL bytes included. CR, LF and CR LF ends should each become our line end, and a read fault should still report failure.

Today CopyLines reads each line into a string with std::getline, which splits only on LF. It then cuts that string at every CR so that CR LF and CR-only files still come out as one line per end. Because the whole line is held before anything is written, the memory used grows with the longest line, and a file without LF has no bound. Several other readers in the project each handle CR, LF and CR LF in their own way. Those readers are moving to the shared core/line_reader.h, so I use it here too instead of writing a chunked loop by hand. StreamLine hands each line to a callback in pieces, so nothing beyond a piece is kept. I set nulRefuses to false because a header is copied as it stands, not checked as text. After each line I write kEol, as the old code did, including after a last line that has no end.

Success becomes Fault() == LineFault::None instead of !in.bad(). I still need to confirm that a stream read error shows up as a fault, and that a CR followed by LF counts as one end and does not add an empty line. A test should copy a large file with no breaks, a file with mixed CR, LF and CR LF ends, empty lines, and embedded NUL bytes, and should check the output exactly.